The test helper that launches a child process cannot give the child anything on standard input. On Windows the child always reads an empty input, and on POSIX it inherits the test's own. That makes it impossible to test commands that read from standard input, such as a work list passed through a pipe. Tests should be able to pass a chosen string as the child's standard input, which the child sees in full and then sees end of input. Leaving it unset should keep today's behaviour on each platform.

Today the Windows constructor ignores its ChildOptions parameter entirely; it does not even name it. It opens NUL for reading with an inheritable handle and hands that to the child as standard input, so every child reads nothing and sees the end at once. The output and error sides already use pipes, with our read ends made non-inheritable and a Drain thread reading each one. The new optional input field in ChildOptions needs to reach this code, so the parameter gets a name.

When input is set, I create one more inheritable pipe. The child gets the read end as its standard input, and I clear the inherit flag on the write end so the child never holds it. If the child held the write end it would never see end of input. If CreatePipe fails I fall back to INVALID_HANDLE_VALUE, the same way a failed NUL open would end up. On POSIX the plan is to fill the pipe before spawning, capped at what a pipe holds unread, so that no write can ever meet a gone reader. On Windows there is no SIGPIPE, and I would rather not impose a size cap or depend on pipe buffer sizes there. Instead I write from a dedicated inWriter_ thread after the process starts, while the child reads.

The writer loops until every byte has gone or WriteFile fails or writes zero, then closes the handle, which gives the child its end of input. A child that exits early just makes the write fail, and the loop stops. The thread copies the bytes by value, so it does not depend on the options object outliving the constructor. Finish has to join inWriter_ along with the two readers, and the header needs the new thread member. Joining the writer first is fine because the child keeps draining, or it exits and the write fails.

A test should pass input bigger than one pipe buffer on Windows and check that the child echoes it back whole and then ends. It should also check that an unset input still reads as empty, and that a child which ignores its input and exits does not hang Finish.